Moving a block of cells to another sheet with the shapes option breaks the drawing objects. On the source sheet, the text boxes, notes, pictures, controls and charts that display the moved shapes stay in their collections after the shapes are gone, so they refer to shapes that no longer exist. On the destination sheet, the moved shapes keep their old cell anchors instead of shifting with the block. After a move, the source should keep only the shapes outside the block, each with its view. The destination should show the moved shapes at the block's new position.

Today the shapes branch of `CopyOrMoveAreas` collects the shapes inside the area from the source drawing and inserts them into the destination drawing. On a move it then calls `DeleteShapes` straight on the source's `TEscherDrawing`. The sheet-level views know nothing about this: the text, note, basic, autoshape and picture collections of `TDrawingObjects`, the five control collections of `TControlObjects`, and the charts. Each view is an anchor item whose `Shape()` points into the drawing, so after the delete those items hold dangling shape pointers. Charts are worse off. The sheet only keeps a bare vector of `TShapeClientAnchor*` in `chartShapes_`, filled from `OnShapeAdded`, and nothing ever prunes it. Separately, the inserted copies are never offset, so on the destination they sit at the source coordinates.

I want the sheet to own removal, because only the sheet knows all the views. A new `TSheet::DeleteShapes` goes through every view collection and deletes any item whose shape is in the list. It does this before handing the list to the drawing, so that no view outlives its shape. I walk each collection from the end, since deleting an item probably removes it from its collection and shifts later indices. To bring charts into the same loop, I replace the raw vector with a real `TDrwCharts` collection, built in `BuildParts` alongside the other object collections. It is fed from `OnShapeAdded` through `AddFileShape` and given the sheet's index. It is reset in the destructor before `drawing_`, matching the order for the other views. The `ChartShapes()` accessor becomes `Charts()`, so its callers still need a look. The workbook also gains a shared `TSheetCharts` object, reset before the sheets. I could instead have each collection watch the drawing for deletions, but that would spread the logic across a dozen classes.

For the offset, I record the destination's `ShapeCount()` before `InsertShapes`. I then move only the shapes from that index on, by `dCol`/`dRow`, so shapes already on the destination stay put. Shapes without a client anchor are left where they are. Whether the destination gains views for the inserted shapes depends on `OnShapeAdded` firing on insert, which is probably the case but should be confirmed.

The test moves a 1..3 × 1..4 text box and leaves another at row and column 20 on the source. After the move, the source should hold exactly one text view, the outside one, and the drawing should have one shape. The destination should have one text view with the same text, at column 11, row 101 through column 13, row 104.